The canvas reaches the effects browser through an extra link object that only forwards to the effect controller, and the canvas tests replace the whole browser with a fake. So the real order of the end-of-load steps (the output size, then the browser controls and its thumbnail lists) is never checked. The canvas should use the effect controller directly, and the tests should run the real controller and browser.

Right now makeEditorInterface builds an ImecBrowserLink around e->imec and keeps it in EditorInterface::browserLink, and connectCanvas hands it to the canvas as c.browser. IMEffectController has a similar local SelectionBrowserLink, passed to setEvc, whose only job is to forward clearAllData to the EffectsViewController. These adapters add no behaviour. They let tests swap in a FakeBrowser that logs calls and runs its own PolledJob. I'm removing the link, the member and its forward declaration, the include, and the c.browser wiring. The canvas side probably needs to call the controller directly, and I still need to check each call site that used the browser link. Dropping SelectionBrowserLink means the clear on a new picture has to reach the browser's controller another way, and I need to confirm that path.

For tests, I still need to hold the preview thread. Instead of a fake browser, the controller gets a swappable reload-work hook. The test's gated rebuild runs inside the controller's real PolledJob. The controller can also report whether a rebuild is running and wait for it. The tests should check that the output size goes out before any browser control is enabled or any cell is listed, and that the tools return only after the thread ends and a tick runs.